Rich-text license or notes files that lack a \ansicpg declaration, and whose font table names no \fcharset, show garbled accented characters. The installer's own code page is UTF-8, so their 8-bit bytes and \'hh escapes are misread. Such files should read as Windows-1252, which plain \ansi stands for.

Today DeclaredCodePage returns 0 whenever the RTF has no \ansicpg. It also returns 0 when any \fcharset appears. A 0 means "nothing declared", so a minimal file like "{\rtf1\ansi ...}" falls back to the process code page, UTF-8. That turns "Größe aus Köln" into mojibake. The RTF spec says \ansi by default means Windows-1252. So when no font names a charset and the header gives no code page, I return 1252 instead of 0.

I keep the \fcharset check first, since fonts that name a charset still decide. I leave the digit parsing and the unknown-code-page handling after \ansicpg alone. I also rewrite the function's comment to describe the new default.

The test should cover both cases with the same text: a license that declares \ansicpg1252, and notes that carry only \ansi. Each should mix raw bytes with \'f6 escapes, and both should show the expected text.